The capture description reports a component's "show_flags" from its ShowFlagSettings as they stand now. The renderer only takes those settings when the component registers, or from engine 5.5 through SetShowFlagSettings. A mod that writes the array directly therefore looks like it turned flags off when the capture still draws them. "show_flags" should report what the renderer actually holds off, and the raw settings should still be available separately.

Today DescribeCapture fills "show_flags" from ShowFlagsOff, which walks the component's ShowFlagSettings array and lists the names that are disabled. That is the property, not what the engine draws with. The engine copies the settings to its renderer flags only in USceneCaptureComponent::UpdateShowFlags, which runs at registration and, from 5.5, inside SetShowFlagSettings. Writing the property directly changes nothing visible until the next registration. The simulation now records what UpdateShowFlags copied, per component, and exposes it as Sim::CaptureShowFlagsOff. I'll have "show_flags" use that list, converted to UTF-8, in the order the settings gave it.

I don't want to lose the raw view, because a mismatch between the two is exactly the thing worth diagnosing. So I'm renaming ShowFlagsOff to ShowFlagSettingsOff and reporting it under a new "show_flag_settings" key.

Tests should pin down three cases. Settings written directly without re-registering appear in "show_flag_settings" but not in "show_flags". Sending them through the 5.5 setter, or re-registering, makes both agree. The renderer list probably drops unknown flag names and keeps a later setting for the same flag over an earlier one, and the tests should cover that too.